The debug port lets a debugger halt the board, single-step it, or let it run free. It has no way to run the halted board forward to a chosen point in board time. Going back in history needs exactly that: restore an earlier snapshot, then re-run it to a target cycle count. That run must still stop on the first breakpoint, watchpoint or BKPT it meets on the way.

Today DebugPort::step() runs one instruction through m.run_cpu(1) and stays halted. Breakpoints, watchpoints and BKPT work by setting m.debug_halt and recording s.stop. So a bounded forward run can reuse that machinery. I arm the skip at the current PC when skip_here is set, or set skip_addr to 1 so a breakpoint at the PC stops at once. Then I loop on m.advance toward m.vtime.time_of(cycle) until debug_halt is set or m.cycles reaches the target. Stepping instruction by instruction would be far too slow for replaying milliseconds of history.

The catch is that time_of depends on HCLK and the cycle base, and firmware can change the clock mid-run. So I pass advance a predicate that ends the turn when either one changes, and the loop aims again. When no halt occurred I report a Step stop. A test should pin a breakpoint hit before the target, a clock change on the way, and landing exactly at the target cycle.